The language helpers (engChi, english) sit in the texts area, and the Big5 literal support sits under the kit platform layer. Plain common code like the printing helpers has to reach into those places just to choose an English or Chinese message. We want language selection to live in common and Big5 text handling to live in a text-specific platform area. Callers should then depend on those, with message behaviour unchanged.

This file has one function that shows text. TOPRINTER builds the printer dialog title and the print-failure message with texts::engChi and Big5 `_b5` literals. It pulls these in through "texts/language.h" and "platform/kit/big5.h". The language choice depends on app state, so it belongs with common. Big5 is a text encoding concern and has nothing to do with the kit UI layer. The headers are moving to "common/language.h" and "platform/text/big5.h", and engChi now lives in namespace common. In this file that means swapping the includes and writing common::engChi at both call sites. I keep the explicit qualifier, even though we are already inside namespace common, so it reads the same as the other callers.

The `_b5` literal still comes from kit::literals, probably by a using-directive elsewhere in the file. I need to confirm the moved header still provides it in that namespace. The same swap is needed in every other caller: stm107, stm204, kit_hooks, the zip helpers and the shell. A rebuild checks this. A test should pin down that engChi still picks English or Chinese according to the language setting.